Score uploads go out with the username and record unencoded, so characters like "&", "=", "+" or spaces can corrupt the form fields. curl also prints progress noise. Uploads should arrive byte-for-byte under the right name, with only the server's reply on output.

Right now score_upload_arguments builds a single "-d" argument by splicing "username=" and "score=" together with a bare "&". A username such as "a&b=c+d" then breaks into extra fields, and "+" decodes as a space on the server. The record text, with its colons, brackets and newlines, is not encoded either. The end-to-end test hides the noise by looking only at the last two characters of curl's output, "\n1", because the progress meter goes to standard error and gets mixed in. Once the arguments send each field through its own --data-urlencode and add --silent, the test should demand that the output is exactly "1".

I add a space to the test username, so "a&b=c+d e" covers both "+" and a space. The test still checks that both records, one over 20000 bytes, land concatenated in the user's scores file.